The streamed highly-variable-genes partial sums check a block's CSR contract once, up front, and then read the caller's arrays with the interpreter lock released. If another thread rewrites `indptr` or `indices` between the check and the reads, an offset or column can send a read or write outside the arrays. The sums should stay inside the caller's arrays in every case and report a contract error instead. The yes/no parameters for "undo log1p" and "Cell Ranger or Seurat" also read poorly at call sites and should name what they choose.

Today `hvg_partial_sums` runs `check_indptr`, `check_indices_length`, `check_offsets` and `check_columns`, then hands off to `detail::gene_sums`. That splits the rows into blocks and reduces them with `tree_sums` through `parallel::join`. At each leaf, `tree_sums` reads the block's two offsets from `indptr`, casts them to `size_t` and passes them to `entry_sums`. That function loops over the entries and indexes `out.sums[j]` with whatever column it finds, with no check. All of this is correct only if the arrays still hold what was checked. The binding wraps the call in `without_gil` over borrowed numpy buffers, so nothing stops Python code on another thread from writing into them meanwhile. The span lengths cannot change, but their contents can.

The fix is to check each value where it is actually read. The leaf, which I'll call `block_sums`, reads `indptr[rows.begin]` and `indptr[rows.end]` itself and widens both to 64 bits. It gives up if begin > end or end > values.size(). For each entry it widens the column and stops if it is >= width. Widening before comparing should also catch negative signed indices, since they probably map to huge unsigned values, but that needs a look at `widen`. A fault is recorded in a `ContractFaults` object that every leaf of the tree shares. The leaf stops and returns its partly filled vectors. `gene_sums` then asks `faults.status(indptr, values.size(), n_cols)` for the error and throws the sums away. Because the leaves run concurrently, `ContractFaults` has to tolerate concurrent writes; I'll confirm it does. `gene_sums` therefore becomes a `Result<GeneSums>`.

The other routes the code suggests are worse. Copying `indptr` and `indices` before summing would cost memory on every streamed block. Holding the lock would serialise the work the pool is meant to parallelise. I keep the up-front checks, because they supply the precise error texts and reject a plainly broken block before any work starts. The per-read checks are a cheap second guard: one compare per entry and two per block.

For valid input the result must not change. The order of additions is the same, so the bits stay tied to the row count and the thread count. Zero rows still returns zeroed vectors without touching `faults`. The whole-matrix `highly_variable_genes` also calls `detail::gene_sums`, trusting `CsrMatrix` to keep the contract. It now has to unwrap the result with `TL_TRY_ASSIGN`, though that error should never arise there.

While the signatures are open, I replace the bools. `bool expm1` becomes a `Summand` with `Value` and `Expm1`. `bool cell_ranger` becomes a `Flavor` with `Seurat` and `CellRanger`, threaded through `gene_moments`, `rank_from_sums`, `highly_variable_genes_from_sums` and `highly_variable_genes`. The whole-matrix route sums expm1 exactly when the flavour is Seurat, as before. The namespace `inplace` becomes `block`, to match the renamed header. The header declarations, the explicit instantiation macro and the binding all follow: `flavor_of` parses the text into a `Flavor`, and the Python `expm1` flag maps onto a `Summand`.

Tests should pin down bit-identical sums before and after for valid blocks under both summands, and the same error text for out-of-range columns and bad offsets. A race is hard to provoke, so I'd call `detail::gene_sums` directly with a column >= n_cols and with an offset past values.size(). Both should come back as errors, not out-of-bounds accesses. Both flavours should still rank as before.